Today the INI reader treats only LF as a line end. A file with CR-only line ends therefore reads as one long line, and no key is found in it. Such files then fail their data checks, even though they are otherwise valid. Any CR, LF or CR LF should end a line, in both reading and writing, so a file reads the same whatever its line ends.

At present, lineAt searches for the next LF and chops one trailing CR. A CR-only file is therefore a single line and yields no keys. The structure checks already split on a bare CR, so the two disagree, and a valid sample with CR ends reports dozens of data messages. I will let CR, LF and CR LF all end a line, and the header comment has to say so.

Searching for the nearest of either character anew on every line would rescan the whole text when one kind of end is absent. That makes a 1 MB CR-only file quadratic. So I keep the last found CR and LF positions and search again only once pos has moved past them. The writer rebuilds the key line from the name as the file spells it, then "=" and the value, and replaces just the text without its line end.

Tests should pin down CR-only, mixed, and LF CR input, plus a CR that ends a value before the next section.